The request and response structs in this header each spell out their JSON field list by hand. Every one repeats the same boilerplate: an inline constexpr function, a local type alias, a make_tuple call, and a member pointer written beside each key. That is noisy, hard to scan, and easy to get wrong, for example by pointing a key at the wrong member while copying. The field tables should use the shorter declaration form that other API headers are moving to. The JSON each struct produces and accepts must stay exactly the same.

Right now each struct here, such as AdvertiserUnionpaySubmitRequest, MemberInviteRequest, MemberUpdateRequest, MemberDeleteRequest, PartnerAddRequest, AccountAuthorizationRequest, AssetAdvertiserAssignRequest, AssetGroupAsset, AssetGroupMember and AssetGroupUpdateRequest, has a hand-written `inline constexpr auto qz_json_fields(const T*)` overload. Each one opens with `using T = ...;` and returns a `std::make_tuple` of `json::field(key, &T::member [, json::kOmitEmpty])`. Beside each sits a separate `qz_json_name` overload that returns the type's name as a string_view. The serializer probably finds both overloads through argument lookup on a null pointer of the struct type.

The problem is not behaviour but upkeep. About five lines of ceremony wrap every field list, and the key string and the member pointer are written apart, so a copy-paste slip between structs is easy to make and hard to spot. The same pattern repeats across several sibling headers: GetResponse, LeadMockDeleteRequest, AssetShareRequest, CreateChangelogTaskRequest, BillingGroupCreateRequest and others are being converted the same way. So this header should follow that form and not keep a style of its own.

I will swap each hand-written function for `QZ_JSON_FIELDS(Type, QZ_JSON_KEY("key", member [, flags]), ...)`. The macro takes the type once and each member by its bare name, so the `&T::` prefix and the alias disappear. I am keeping the explicit key string even though every key here matches its member name. A form that takes the key from the member name would be shorter, but it would make the wire name depend on the C++ identifier. Keeping them apart leaves room for a key that differs from its member later. I am leaving `qz_json_name` alone. It stays a separate hand-written overload, and folding it in too would mean changing the macro's contract for every header at once.

The care needed is in carrying each entry over exactly. Key order has to stay the same, since it probably sets the order of keys in the JSON output. Every `json::kOmitEmpty` must stay on the same field and nowhere else. In MemberDeleteRequest, for example, `user_id` and `user_email` are omit-empty but `bc_id` is not. In AssetGroupUpdateRequest only `bc_id`, `asset_group_id` and `update_entity` are always written. The optional members, like `ext_user_role`, the map in AssetGroupMember::asset_roles and the nested vectors in AssetGroupUpdateRequest, keep their flags unchanged. I also need to confirm that the macro expands at namespace scope and needs no trailing semicolon. If it does need one, the closing parenthesis on its own is wrong.

Before this builds, the header must see the macro's definition. I still need to check that the json header it already includes provides `QZ_JSON_FIELDS` and `QZ_JSON_KEY`, and that the macro handles a variadic list with an optional third argument. Structs in this file that are not touched here, such as PartnerDeleteRequest and AssetGroupDeleteRequest, presumably already use the new form or are handled elsewhere. It is worth a look so the file is consistent.

For tests, the existing serialization tests should pass unchanged, and that is the main check. I would pin down byte-for-byte output for a few structs with every field filled and with the omit-empty fields left empty. MemberUpdateRequest and AssetGroupUpdateRequest are good choices, to show that omitted keys stay absent and required empty strings still appear. A decode round-trip on the same inputs would show that parsing still maps each key to the right member.